The sample calendar used by the store command tests is missing two entries that it should cover. With them added, the sample has 26 items instead of 24. The tests that check the add message and the list line count must expect the new total so they keep passing and guard the sample's contents.

The store tests depend on the sample calendar at SamplePath(). Adding it with `add --json` prints "added 24 items", and a plain `list` against the default store prints 24 lines, one per item. I am extending the sample with two more entries, probably to cover cases it lacks today. That makes both numbers wrong, so the tests have to expect 26.

I am keeping these tests as exact counts and not loosening them to "at least", because the count is what catches a parser that silently drops an entry. The existing substring check on the Japanese subject "東京オフィス 定例会議" should still pass, since I am not touching existing items. That is worth confirming after I edit the sample. Some other test may also hardcode 24, so I should search for it. The default-store test only runs under its platform guard, so I need to be sure that build configuration compiles and runs it too.